Running scrivlet with --help or --version doesn't print usage or a version today. Any argument is ignored and the game tries to open its window, failing where there is no display. It should answer those flags and exit, and reject bad arguments with a message, usage and a distinct exit status.

Right now runScrivlet calls platform::ignoreClosedOutput and goes straight on to the display check and the game. argv is probably only handed to the toolkit, so asking for help or the version either starts a window or reports a missing display. I want argument handling to run first, before missingDisplay. That way help, version and mistakes work on a headless machine and never touch the toolkit. Parsing goes in a separate parseCommandLine in app/commandline.h, which returns an action plus a mistake message. This function then only switches on the action. Help and Version print to stdout and return 0. Mistake prints to stderr the mistake message with a "scrivlet: " prefix, followed by the usage text, and returns 2, which keeps it apart from the 1 used for a missing display. Play falls through to the existing path.

The version text relies on a SCRIVLET_VERSION string macro, so the build has to define it; that still needs a check. Tests should pin down each action's output stream and exit status. They should also check that an unknown option becomes a Mistake, and that no arguments means Play.